After I connect to the pedal, the editor never tells me that the values it holds, for example a preset I just loaded, differ from what is on the pedal. I should be offered the chance to deal with them right after a normal connection, but not in bootloader mode.

Today connectClicked only reports the outcome of a bootloader connection. After an ordinary connection it does nothing more, so edits made offline stay out of step with the pedal unless the user remembers to send them. I will add a follow-up step in the window, guarded on result.opened and on not being in bootloader mode. The controller call probably compares values and asks through dialogs_. I keep it in the window, after the bootloader message, rather than inside the controller's connect, because that connect also serves the bootloader path and should not raise dialogs there. A failed or cancelled open should probably offer nothing, and the opened check is meant to cover that, though the cancelled case still needs a look.

Separately, the firmwareLabel field is being renamed to firmwareLine, since that text is both shown and logged. requestClicked has to read the new name. Tests should pin down three things: no offer when the open fails, no offer in bootloader mode, and an offer after a normal connection.